Writing ticked channels to the radio gives no result a caller can check. When the radio answers NG to an exchange, the failure is logged and the write goes on, but the function returns nothing. The command-line tool and the tests cannot tell a clean write from one where rows were partly refused without reading the error log. The row write should report whether the radio took it, and the whole write should report how many rows were refused. A blank memory refuses its selection as a matter of course, and that refusal must not count.

Today `writeChannel` sends its 24 exchanges through a local `send` lambda that calls `runCommand` and throws the result away, and `writeTickedChannels` returns void. A refused exchange is logged by `runCommand` and the script carries on. That behaviour is right, because a half-written memory is worse than a finished one. But it leaves no return value saying anything went wrong. `runCommand` already hands back an outcome with a `refused` flag, so the information exists and is simply dropped.

I want `writeChannel` to return true only when the radio took every exchange except the memory selection, and `writeTickedChannels` to return the number of rows for which it returned false. The selection has to be excluded. A blank memory answers its selection NG yet is selected, and that NG is what lets the script go on and fill it. Counting it would flag every write into an empty slot. So the selection keeps going through plain `send`, which returns the flag for the caller to ignore. Every other exchange goes through a `step` lambda that folds the flag into a local `refused`.

The fold must be written as `send(body) || refused`, not the other way round. Putting `refused` first would short-circuit after the first refusal and skip the remaining exchanges, and that would break the keep-going contract. The code suggests another way: snapshot `state.errcount` before each exchange and compare afterwards, as the reader's `accepted` lambda used to do. I prefer reading `outcome.refused` directly. It doesn't depend on errcount's bookkeeping, and the reader is moving to the same approach.

While I'm touching every call, the VFO A and VFO B blocks are identical apart from the VFO byte and the frequency. I'll fold them into a `fillVfo` helper that takes both. It selects the VFO, sets the frequency, stores, sets mode and filter, turns split off, stores, turns duplex off, and stores. The order and the count stay the same, so the frame sequences the tests expect don't move: one memory-mode exchange, the selection, eight per VFO, then the final six, still 24 in all. The duplex-off body can be built inline, since only the helper uses it.

In `writeTickedChannels`, the busy guard returns 0. The two early exits, on a stop request and on the list shrinking during `processEvents`, return the count gathered so far, so the rows already written are still reported. Silence from the radio still throws `EAbort` out of the write, as before, so there is nothing to return in that case. The header comments need updating to describe the new return values and the selection exception. The test-harness `runWrite` passes `writeTickedChannels` to `runOperation`, which probably expects a void callable. I'll wrap the call in a lambda that discards the count instead of changing `runOperation`. Any other callers may still need a look to decide whether they should use the count.

The tests should pin both sides of the selection rule. When the radio refuses an ordinary exchange of row 1, `writeTickedChannels` should return 1 while the logged error lines and frame count stay as they are. When only the memory-select frame is refused, it should return 0 and still send each row's full expected frame sequence. Together these show that counting happens per row, not per exchange, and that the selection NG is ignored.